The engine's call records grow without limit. The sprite frame cache keeps every name ever requested, and the audio engine keeps every call as a string. The sound manager's call list and the message-box record grow the same way. In a session that runs for hours, these records grow with every frame lookup and every sound played. They should stay bounded and keep the newest entries, whole and in order. Existing tests that read the recent calls must keep working, and clearing a record must still empty it.

Today every recording site appends straight to a std::vector. SpriteFrameCache::getSpriteFrameByName pushes each name onto _requested. Each SimpleAudioEngine method pushes a formatted string onto _calls. SoundManage pushes its Call structs onto m_vcCalls, and MessageBox adds to State().boxes. Nothing ever trims these, so memory grows with session length. The only way to reset them is the explicit clear calls, such as clearRequestedNames and clearCalls.

I want one shared helper instead of a cap written into each class. That way every record follows the same rule and uses the same limit. The helper appends the entry and, once the vector passes the limit, drops older entries in bulk rather than one at a time. This keeps the work per append cheap, because it avoids erasing from the front of a vector on every call. The catch is that the size then swings between about half the limit and the limit. A test should accept that range and not expect an exact count. Inside SimpleAudioEngine, I'll route every push through a private record method, so the many call sites stay short and cannot drift apart.

The test should make one cache request and one playEffect per iteration, running to three times the limit plus an odd remainder. Then it checks that both records end up between half the limit and the limit. It also checks that the newest entries are whole and in order: the last entry is the final name, and the one before it is the previous name. It must clear both records before and after, because the cache and the audio engine are shared singletons that other tests in this suite also use.